When no single-copy lock can be made, the box lists every folder tried, but a missing folder or a disk error is reported as "that folder" or "the disk", never saying which one. The log does not record it either. A lock held by a process that is not a copy is only explained when it belongs to another user and can be named. The user's own such process, or one that cannot be seen at all, gets no fitting message. Logs also print "process 0" when the process is unknown. Each case should say what is actually known.

Today `lockFailureReason` takes only the errno. For `ENOENT` and `ENOTDIR` it says "Thư mục đó không có và không tạo được.", and for `EIO` it says the disk reports an error. Both come after `tellLockFailure` has listed all the folders it tried. With two folders, say a data folder and a temp folder, "that folder" points at nothing. The reader cannot tell which one is missing or which disk is failing. The `qWarning` line has the same gap: it joins the folder list and gives the error string, but not where the error happened. The cause is that only the errno reaches these functions. The folder where it happened is dropped.

I will give `tellLockFailure` a third parameter, `errorFolder`, and pass it on to `lockFailureReason`. The two folder-specific messages then name it through `%1`, using `QDir::toNativeSeparators`. The full-disk, quota and descriptor messages are about the system, so they stay as they are. The log line gets "(first in %s)". I could have reported the errno for every folder, but the box already lists them all. The first place that failed is enough to act on, and it keeps a single reason. The header comment and every caller need updating. I still need to check that each caller knows which folder its errno came from.

`tellRunningCopySilent` always prints ", process %lld", which gives "process 0" when the holder's pid is unknown. I will build that fragment only when `pid > 0`, so the log says nothing rather than something false.

`tellAnotherUsersProcess` only fits a holder that belongs to someone else and has a known pid and command. A `flock(1)` run by the user's own account, or a holder that cannot be seen from here at all, should get a truthful box too. I will rename it to `tellLockHeldByProcess` and let `owner` be anyone. The named case keeps its text, which already names the user, pid and command. When `pid <= 0` the function logs that an unseen process holds the lock. The box then says the lock file is held by a process that cannot be identified from here, perhaps another user's. It also says that process takes no link, and asks the user to close it or wait, then reopen. I will hoist the native path into a local so both branches share it. The declaration and its comment change with it, and the call sites need renaming. I should check whether any caller can now reach the unseen case, where it may have fallen to `tellHolderUnseen` before.

The new strings need translations, or the Japanese-language test will catch Vietnamese leaking through. That test should include `ENOENT` and `EIO`. The English wording of the holder boxes also needs checking: they should say another copy cannot be opened, not that another copy "cannot open". That is probably a translation-file fix.

The tests should pin down three things. With folders "/home/u/data" and "/tmp/briskotool-7" and the error in the latter, `ENOENT` should give "Thư mục /tmp/briskotool-7 không có và không tạo được." and `EIO` should give "Ổ đĩa chứa /tmp/briskotool-7 báo lỗi khi đọc hoặc ghi.". The old folder listing must still appear. The end-to-end holder test should cover both the user's own non-copy holder and another user's, the latter needing root. Because test socket paths can exceed `sun_path`, the socket-level tests need a way to reach the socket through a descriptor of its folder.